Gamut mapping of Oklab colours is too abrupt. A colour just inside sRGB passes through untouched, while one just outside has its chroma cut until it meets the edge. Smooth gradients and grades that push colours past the edge therefore show hard seams and flat, clipped patches. The skin-tone chroma control has the same problem, because it scales absolute chroma. The mapping should be continuous, so neighbouring inputs stay neighbours. It should keep hue and luminance, and always return valid linear sRGB in [0, 1]. Skin-tone chroma should scale within the room the gamut actually leaves at each lightness and hue.

Today `gamutMapped` clamps Oklab lightness to [0, 1] and converts to linear sRGB. If the result is in gamut, it is returned as is. Otherwise a 24-step bisection finds the largest factor on a and b that stays in gamut at the same lightness. That is a hard projection. Everything outside lands on the boundary, and everything inside is left alone, so the map has a kink at the edge. A range of over-saturated inputs collapses to one boundary chroma, which is where the seams and flat patches come from.

I plan to work in linear light instead. I measure how far a colour reaches from the grey of its own luminance toward the cube's surface. Because the cube is convex, that reach is exact and continuous, and I want it as `gamutReach`. Below a knee of 0.9 the colour stays exactly as it is. Above the knee, a tanh curve eases the reach toward 1, matching the identity in value and slope at the knee, and the colour is mixed toward its grey by that factor. The curve never reaches 1, so the result stays inside, and `clamped` only has to absorb rounding. I prefer this to softening the chroma bisection. The bisection is iterative, tied to Oklab lightness rather than luminance, and gives no closed-form reach to shape a knee from.

There are edge cases. A grey has reach 0 and passes through unchanged. When the luminance grey sits at 0 or 1 and a channel still deviates, the reach becomes huge (1e9), so the colour collapses to the grey. The old lightness clamp goes away, because the clamped luminance grey now covers that. Other callers that relied on the clamp still need a look. For skin tones I add `maxChroma`, a bisection at a given lightness and hue that returns 0 for L outside (0, 1). I also add `fromRelativeLCh`, so `SkinTones::render` can scale chroma as a fraction of what fits and stay on the hue it was pulled to. `Look::render` moves to per-channel soft roll-off, so it no longer calls this mapper. The header signatures change to take const references.

Tests should pin down several things. Greys are unchanged. Colours with reach up to 0.9 are returned exactly. Output is always in [0, 1], including for far out-of-gamut inputs. Reach is 0 for grey and 1 on a cube face. The mapping is continuous across the gamut edge, checked with small steps through it. `maxChroma` is 0 at L of 0 and 1, and `fromRelativeLCh` at relative chroma 1 lands in gamut.